When a bulletin is laid out with every line behind one blank, reading it once works, but a later pass that seeks back to reports found earlier reads those lines wrongly. This happens even when the second pass opens the same file again. A station plot written as a raw file from such a bulletin should hold the same values as the bulletin, just as it does for a bulletin laid out as issued. Seeking back into a product that was already read should give its lines exactly as they were read the first time. This matters because plots rely on that second pass.

Today the parser keeps a single `g.shifted` flag. It is set when a heading is recognised through `set_heading`, and it describes the product currently being read. `PAR_seek` only moves the data source and resets `g.position`, `g.status` and `g.blank_run`; it leaves `shifted` alone. If a pass seeks back into a shifted product after the reader has moved on, or after `PAR_open` has started fresh, the flag probably no longer matches that product. The reports are then probably cut at the wrong columns. The station-plot pass does exactly this: it seeks back to positions the first pass found.

I want to remember, for each product read so far, where it begins and whether it is shifted. Then a seek can restore the flag for whatever product holds the target position. I record in `set_heading`, keyed by `g.position` at that moment. I keep the records sorted so a lookup is a binary search: find the last product starting at or before the position. If no product starts at or before it, the answer is false. The records must survive `PAR_close` and a later `PAR_open` of the same file, because the plot pass may reopen it. So I can't clear them on every open. Instead I tag them with the `ParFileId` already built from device, inode, size and modification time. `PAR_open` clears them only when there is no file id or the id differs, so a changed or different file never inherits stale shifts. For the same reason, `set_heading` records nothing when the source has no file id.

There are edge cases. A heading seen again at the same position just updates its entry. To bound memory I stop inserting new entries after a fixed cap, while still updating existing ones. In `PAR_seek` I only override `g.shifted` when some shifts are known. That leaves behaviour for non-regular sources, and for files whose products were never read, exactly as it is now. A seek past the last recorded product takes that product's shift, which I think is right for a sequential first pass. `PAR_reset_for_tests` also has to clear the records and the stored id, so tests do not leak state into each other.

The test should run the station plot raw output over both layouts. One is the existing 2014 bulletin with three stations. The other is a bulletin where every line follows a blank, with one station. For each, it checks that temperature, dew point, cloud cover and wind in the raw file match the bulletin columns, and that the station count is exact. That pins down the seek-back behaviour end to end.